The rule for when a large picture is read in bands with the program getting its turn between slices is copied into several places. Each copy has its own 16-megapixel constant, and several have their own loop over band steps and PworkSlice. These copies can drift apart, so one path might read a picture whole while another slices it, or handle a stop differently. The threshold and the sliced-read behaviour should live in one shared place so every caller agrees.

In this file, RenderReduced keeps a private kBandedPixels of 16 << 20. It takes the PrenderImageR shortcut when the reduction k is 1 and the picture's pixel count is at or under that limit. Otherwise it builds a PBandReader and steps it with Step(0), calling PworkSlice(br.Done()) between bands, and a stop ends the read as a failure. The same constant appears in the RGB24 renderer, in the display list's ReadsWhole, in the image window and in the load-ahead code, and the same loop appears in the RGB24 renderer and the display list's ReadInSlices. I want one inline predicate, PreadInSlices, next to PBandReader with the threshold beside it, and one member, ReadSliced, that runs the band loop. ReadSliced can optionally report whether a PworkSlice answer stopped the read, because the display list needs that for loadStopped. ReadAll loses its only visible caller, a test, which switches to ReadSliced. That also drops the pwork.h include here and in other files. When it is stopped, the shared loop will also call Release(), which the inline copies did not do. That needs a look for any caller that touches the reader after a stop.

The comparison has to stay exact. Pictures strictly over 16 << 20 pixels are sliced, so the old "<= k" read-whole test becomes !PreadInSlices. The predicate takes int64_t, so the multiply doesn't overflow for int widths. Tests should pin the boundary: exactly 16 << 20 pixels reads whole, and one more pixel reads in bands. They should also check that a PworkSlice stop returns false and sets *stopped, and that a reader failure returns false with *stopped left false.